Movies can load anything from any web address or local path, as often as they like. No site's cross-domain policy is consulted. There is no cap on how much one movie pulls in overall. Downloads are buffered whole before the size limit is applied. A local path is accepted if something at that name looks like a file when checked, and devices, pipes or a file swapped in after the check are not reliably kept out. Loads made on behalf of a movie should honour the target site's policy files, count against a per-movie allowance, stop at their size limit, and read only regular local files.

Today `Loader::start` does little gatekeeping. A request with no resolved address fails with "address refused". A local path is left for the next poll. Anything else goes straight to `m_fetch`. The fetch callback gets only the address, the method and the body. The `maxBytes` limit is applied afterwards, in the completion lambda, which turns an oversized result into "too large". So the front end has already buffered the whole body by then. `readLocal` asks `QFileInfo` whether the path is a file, opens it with `QFile`, and checks `f.size()` and the amount read against the limit. The check and the open are separate steps on a name, so what gets opened need not be what was checked.

The needed behaviour is a per-movie decision before any bytes move. I plan to let `request` take an optional asker describing the movie that asks. Loads without one, such as the player's own, keep today's path. With an asker, `start` first asks the sandbox whether the address is refused outright. It then checks the policy for that asker and address. Unknown means policy files must be read, so the request is marked `awaitingPolicy` and waits. Refuses fails the request with a message naming the address. NotNeeded or Allows carries on. Then the request reserves part of the movie's allowance, and its `maxBytes` shrinks to what was granted. Doing this inside `start` instead of in the AVM1 loaders keeps one choke point for every kind of load.

I will read policy files through the same `m_fetch` as the movie's own loads, capped at `limits::kMaxPolicyFileBytes`. That way the front end's network rules apply to them too, and I avoid a second network path. `m_policiesReading` ensures each file is fetched once, however many requests wait on it. When one arrives, `policyArrived` hands it to the sandbox, counting it as read only if the fetch succeeded with a status under 300. It then restarts every waiting request whose answer is no longer Unknown. Because `start` only reserves when `r.reserved` is zero, a restart does not reserve twice. Without `m_fetch`, a policy read must report failure at once, or the waiting requests would hang forever.

The allowance needs careful accounting. A new `fail` helper releases any reservation before setting the result, so early failures return their share. `cancel` releases too. `poll` releases with the actual byte count before calling `done`, which probably returns the unused part and charges what was used. `clear` empties the policy set and resets the sandbox along with the requests. `FetchFn` gains a `maxBytes` parameter so the front end can stop a download once it passes the limit. That breaks every front end that supplies a fetch, so those need updating. I keep the after-the-fact size check in the callback as a backstop.

For local files I will drop `QFile` and use POSIX calls directly. I open with `O_NONBLOCK`, so opening a pipe cannot stall, plus `O_CLOEXEC` and `O_NOCTTY`. Then `fstat` on the descriptor and `S_ISREG` decide, so the check applies to what is actually open, even behind a link. The size comes from `st_size` against `maxBytes`. The read loop retries on `EINTR` and stops at end of file, so a file that shrank mid-read yields what it had. There is a single `close` on every path.

Tests should pin down several things. A request with an asker against a site whose policy is unknown triggers exactly one policy fetch, even with two such requests. It completes or fails according to the policy read. A failed policy fetch leaves no request stuck. Reservations return on failure, cancel and completion, and a request fails with "the movie loaded all it may" once the allowance is spent. `readLocal` refuses a directory and a FIFO without blocking, and it refuses a file over the limit.